When I save the heat sheet as a PDF, the proposed file name is always the generic "Résultats série.pdf". As a result, the next heat's sheet replaces the previous one. Each heat's PDF should be named after its category, round and heat (for example "Classe 5 Standard Internationale - Manche1 - Série1.pdf") so that the sheets sit side by side.

The heat-sheet PDF command passes the report's document name to proposedReportPdf. That name is the same for every heat, so every save proposes "Résultats série.pdf" and overwrites the last sheet. I want the name built from the session's headings instead: the category, then " - ", then the round and heat. Both are cp1252 and have to be converted to UTF‑8 because the name carries "Série". The category may carry a " : " prefix, which I strip so the name is only the class's own title. If there is no category, the round and heat stand alone. I use the headings rather than parsing the board title, because they hold the parts separately.

The test that checks the saved file has to change its expected suffix to "/Classe 5 Standard Internationale - Manche1 - Série1.pdf", with the é written as UTF‑8 bytes. A comment should say why: one heat's sheet must not replace another's.